Loading the master timetable for the optimiser ignores the school's rules: teacher unavailability, course unavailability, venue capacities, daily limits and double periods. A loaded timetable should carry these rules so that every lesson it holds is bound by them. Otherwise the optimiser can move lessons into places the school forbids.

Today the loaded timetable holds only the lesson table, the cell texts and the combined groups' names, so the optimiser knows nothing of the rules. I am giving it a rule book built from the school and the periods per day. The lesson table also needs a reference to that book, so the book has to exist before the table and outlive it. Putting a unique_ptr to the book as the first member of LoadedTimetable does both. Members are built in declaration order, and the heap object keeps a stable address when the struct is moved. Storing a RuleBook by value would leave the table pointing at a moved-from object after a move.

The loader builds the book before anything else and fills each lesson's facts. Those facts are teacher, course, venue and combined unit. Where the book is empty, course and venue stay -1. Free periods get no facts beyond the class. A test should check that a moved LoadedTimetable still yields a valid tally. It should also check that group members that no course rule tells apart collapse into one fact entry with a cell count.